Every request for an ink preview PNG redraws and re-encodes the sample picture, even for an alpha it has already produced. That costs milliseconds each time, and the preview is requested repeatedly, probably from more than one thread. Since alpha only has 256 meaningful values, each distinct preview should be built once and reused. Out-of-range alphas should give the same bytes as the nearest valid value. Concurrent callers must get correct results without being forced to wait on each other's drawing.

Right now InkPreviewPng builds everything on each call. It creates the sample surface with SamplePicture and an RGB24 preview surface, paints the sample over it with cairo_paint_with_alpha when alpha is above zero (capping at 255 inside that call), flushes, and encodes to PNG through AppendBytes. Nothing is remembered. Because of how the clamping works, any alpha at or below 0 already produces the same image, and so does anything at or above 255. That makes caching by alpha safe, as long as the key is normalized first.

My plan is to clamp alpha to 0..255 at the top of InkPreviewPng, so the cache holds at most 256 entries, and to move the drawing into a separate helper in an anonymous namespace. Since the value is already clamped, the helper no longer needs its own cap on the paint alpha. The cache is a function-local static map guarded by a static mutex. I hold the lock only for the lookup and for the insert, not while drawing. A cold miss on one alpha then does not block callers asking for other alphas. If two threads miss the same alpha at the same time, both draw it. emplace keeps whichever entry arrives first, and both callers return that stored string, so the results agree. I return a copy and not a reference into the map, so callers never touch shared storage outside the lock.

A test should check three things. Repeated calls return identical bytes. Negative alphas match 0, and values above 255 match 255. Hammering the function from several threads gives consistent output. I also need to confirm that the forward declaration of the helper resolves to the anonymous-namespace definition, and not to a separate undefined function.